Creating closures is slow when a script builds a closure inside a loop. Each closure, and each outer it captures, is a separate general-purpose heap allocation, and the setup path goes through extra reference-count traffic. Small closures and their outers should be cheap to create and free, so closure-heavy code runs faster without changing behaviour.

Today SQOuter::Create uses plain new, and SQClosure::Create always calls sq_vm_malloc for the object plus its trailing outer and default-parameter values. CLOSURE_OP fills each local outer slot by passing the slot to FindOuter, which writes it through an SQObjectPtr assignment. A loop that makes a closure therefore costs a malloc per closure, another per newly opened outer, and assignment churn per slot. The shared state already keeps a block pool for small tables, so I'll add two more: one sized for SQOuter, and one for closures whose outers plus defaults number at most kPooledValues, with kPooledBytes as the block size. Larger closures stay on the allocator.

Pooled objects must not go through delete. Both classes get a Destroy override that runs the destructor and returns the block. SQClosure::Destroy has to recompute the same size test that Create used, so that a large closure is deleted rather than freed into the pool. Destroy reads the pool from _sharedstate before running the destructor, because the object is gone afterwards. I'll also change FindOuter to return the SQOuter for a stack index. NewClosure can then write each slot directly, since the fresh slots are null and need no release, and bump _uiRef by hand. Its holder still frees the closure if making an outer fails. Tests should cover closures right at the pooling boundary and one past it, repeated create and free in a loop, and shared outers between sibling closures.